When a batch rename leaves some files with their old names, the report appears in a skinned hint box at the top-left of the file list. A long report, with many kept names, renders as one very wide line. It can run past the list and cover the rows the user wants to check. The only ways to dismiss it are waiting for the timeout, moving the window or hiding it. The report should wrap to fit inside the list and sit at the list's foot, so the first rows stay visible. A click on it or Escape should close it at once.

Today the skin hint window measures its caption in PrepareHint with QFontMetrics::boundingRect on an empty rect and kTextFlags, which are just left and top alignment. Lines therefore break only at explicit line breaks, and the window is as wide as the longest line. DrawSkinned and DrawDefault draw with the same flags. The batch report in ShowReport places the window at the list's top-left plus kReportOffset, with no limit on width. A long report can spill out of the list, and it always covers the top rows. The window also lets the pointer through, as a hint window should, so clicking it does nothing.

I will give the hint window an optional maximum width, where 0 means no limit. In PrepareHint I first measure the natural extent as before. Only if that extent plus the frame is wider than the limit do I measure again inside a rect of the remaining width, with Qt::TextWordWrap added. This keeps short reports at their natural width instead of stretching them, and hints with no limit behave exactly as they do now. The frame depends on the look. For the default look it is 2 * kDefaultMargin. For a skin it is ClientRect.Left plus the picture width minus ClientRect.Right, because the skinned hint's text area is inset by those amounts. I clamp the wrap width to at least 1 in case the limit is smaller than the frame. Both drawing paths must use the same flags as the measurement, through one small helper, or the wrapped height and the painted text would disagree. A single word wider than the room probably still overflows, because word wrap cannot break it. File names usually allow breaks, so I accept that.

For dismissal, the window gets an optional click callback. Setting it also switches Qt::WA_TransparentForMouseEvents off, so the window takes the pointer only when someone wants the click. Clearing it makes the window transparent again. mousePressEvent accepts the press and runs the callback, and otherwise falls through to THintWindow.

On the form, every place that now calls FReportWindow->hide() should go through one HideReport. That function hides the window, stops FReportTimer and disables a new Escape shortcut. The shortcut is enabled only while the report is visible, because Escape otherwise belongs to cancelling a batch or a paste. In ShowReport I set the maximum width to the list width minus twice the offset. I size the window with CalcHintRect before showing it, so its height is known, and place its top at the larger of the offset and the list height minus the offset minus that height. The comment on kReportOffset changes to say it is the distance from the list's edges.

The existing test should now check that the report's geometry lies inside the list and below the last listed row. A new test should produce a long report from many name clashes. It should check that the report still fits in the list and is taller than two lines of text, which shows it wrapped. A click on the report should empty it, and after a second batch with the front name Q, Escape in the list should empty it too.